Today, ending a recording reports nothing about whether it worked. Stopping the stream, or calling record with no file name, returns success even when the file could not be created, the disk filled up, or the trailer never got written. Callers need to learn the recording's first failure, mapped to meaningful codes such as not found, access denied or disk full, so a broken file is not taken for a good one.

Right now endRecording returns void. It swaps recorder_ out under recorderLock_, then takes recordWriteLock_ and resets the shared_ptr. This relies on the frame thread having already dropped its reference inside that lock, so the destructor finishes the file. Any error inside mjpeg_record is lost there. record(nullptr) and OstrelLinux::stop then return result::ok no matter what happened. I'll make endRecording return Result and call ending->finish() explicitly under the write lock. A payload that arrives later finds the recording finished instead of depending on which side drops the last reference. The recorder keeps the first failure and traces it. File errors map through errno to notFound, accessDenied, diskFull or outOfMemory, which needs a new diskFull code.

The recorder also stops taking fourcc, size and frame rate at construction. Each write gets them as a RecordedStream, so open uses whatever stream is current when the first payload arrives. stop should still tear the stream down completely and return the recording's result only at the end. Other platform back ends that call endRecording probably need the same look. Tests should cover these cases. An unwritable path surfaces accessDenied or notFound from stop. A full disk gives diskFull. record(nullptr) with no active recording returns ok. The file is complete once the call returns.